The start center's tabs for project, screen format and content are blank placeholder widgets. They should show the real pages: project, display format, and content editing. The status bar should report the display size, and pages should refresh when their tab is selected or the project changes.

Today BuildPages fills FPageControl by looping over pages and adding a fresh empty QWidget per caption. So the form has no handle on any page, and PageControlChange only stores the last tab and sets the header title. I want the first three tabs to be real page classes: a project page, a screen format page and a content page. The remaining tabs stay empty QWidgets for now. The form keeps non-owning pointers, FProjectPage, FScreenFormatPage and FContentPage, with accessors next to PageControl() and Header(). Forward declarations keep the header light, and the implementation file pulls in the page headers. Keeping the caption loop and pairing it with an array of built widgets keeps tab order tied to the pages table rather than hard-coding captions.

Several things have to change with this. Switching tabs calls DisableSizeCtrl on the content page's EditScreen, then refreshes whichever page is now current. ProjectChanged also refreshes the project page. The signals ProjectTouched and FormatChanged trigger RefreshStatusBar. RefreshStatusBar now fills panel 1 with the display dimensions, but only when a frame list manager exists, since it may be null before a project loads.

A test should check a few things:
- The three named tabs hold the page instances, in order.
- A tab change calls Refresh on the matching page.
- The status bar text with and without a frame list manager.